A frame is drawn on one thread, which is slow for large stages. Drawing should be able to spread a frame across several threads working on horizontal bands of rows, with exactly the same pixels as a single-threaded draw. Text drawing is not ready for this today. Edit-text boxes assume the canvas holds the whole picture, and the cache of host (device) font glyphs belongs to one renderer and can be emptied mid-frame. Static and edit text, including masked fields and host-font glyphs, must render correctly and identically whatever the thread count.

The text paths still assume one walker drawing into a canvas that holds the whole picture. ClipToBox builds a w×h coverage mask for an edit field's box. It multiplies that mask by the outer mask, read at (top + y) * canvas.width + left. It then points the box canvas at pixels offset by top * stride + left. Static and edit glyphs go through the free DrawShape, which is handed context_ and &ras_ explicitly. Host glyphs live in deviceGlyphs_, which is dropped wholesale once it passes 8192 entries. deviceSource_ and deviceMetrics_ are members of this renderer.

Under banded drawing, a canvas keeps picture coordinates, but its pixels, coverage and mask start at row `top` and hold only rows up to Bottom(). ClipToBox's indexing would then read and write outside the band. I need the box rows the band actually holds: first = max(0, canvas.top - top) and last = min(h, canvas.Bottom() - top). If last <= first, the box has nothing in this band, and I return false so the caller skips the field. Otherwise I merge the outer mask only for those rows, using canvas.MaskAt(top + y), and take the pixel offset from canvas.At(top + first). The box canvas is itself a band: its mask pointer moves forward by first * w, and its top and bottom become first and last in the box's own rows. The rest of the drawing then clips to those rows by the same rule as any band. Filling the full box coverage first wastes a little work in each band, but it keeps the coverage values identical to a single-threaded draw. That matters more than the saving.

Glyph drawing switches to a DrawPrepared member. I expect it to use this walker's own rasterizer, context and budget share, and whatever outline reuse the shared state gives. Passing context_ and ras_ by hand at each call site would repeat that wiring in every text path. It would also make it easy to pick up the wrong walker's state, so the member is the better fit.

The host glyph cache has to be shared, not kept per walker. Each band would otherwise ask the host again for the same characters. The host should only be asked by one thread at a time anyway. So the map, deviceSource and deviceMetrics move into shared_. DeviceGlyphFor takes shared_->lock around the lookup and the host call. The returned pointer is used after the lock drops, so entries must outlive the whole frame. The old clear at 8192 entries could free a glyph another band is still drawing, so I remove it from here. The eviction has to happen in the serial start of a frame instead. I still need to check that the frame start really empties deviceGlyphs, so a movie cycling through faces stays bounded. SetDeviceGlyphs already clears it. The layout callback and the embedFonts/deviceSource checks read from shared_ too.

Other text users need a look. Anything else that sizes or indexes a canvas by top * stride, or by mask width times row, has to move to At and MaskAt. DrawStaticText's glyph loop changes only in how glyphs are drawn. Its transforms stay the same.

A test should render movies with static text, device-font edit text, and masked or scrolled fields whose boxes straddle band boundaries. It should compare one thread against several, pixel for pixel. It should include a box lying entirely inside one band, and one only partly inside a band. A device-font case with more distinct characters than the old cap should draw without stale glyphs.